The program points its home page and author links at web addresses the authors do not actually have. The home page should open the program's own documentation page instead, and the About box should show no link line for an address that does not exist.

Today the home page, author site and author social addresses are fixed Latin-1 constants. Every use wraps them in QString::fromLatin1: the About box labels, Label5, and TForm1's OpenHomePage and OpenAuthorSite. A local documentation page depends on where the program runs. From a build folder it is the source tree's copy. From an installation it is the copy under the prefix's share/doc/quillmark. A compile-time constant cannot express that, so I am turning all three addresses into functions that return QString. An address the authors lack comes back empty.

In the About box I keep building both labels but hide any whose address is empty. I hide rather than skip because MakeLabel gives them the object names Label1 and Label6, which other code probably looks up. OpenAuthorSite with an empty address still needs a look.

Tests should compare the opened URLs against the functions. They should check that a local home page exists. They should also confirm the lookup prefers the installed copy once one exists under the prefix.